In the reference list windows, the name box behaves inconsistently. In the data reference form, the name box keeps the added name, so the next name gets typed onto the old one. A name longer than the field it goes into is accepted, and is then stored truncated or not stored at all. The Add button is also enabled on pages that have nowhere to put a name, such as a grid page with no target table. The wanted behaviour in every catalogue is this: the name box starts empty after each add. A name too long for its field is refused with the field's width. Add is offered only on pages that actually add names.

Today a TRefListPage carries an Add callback, usually built with kit::AppendTo from a table getter and a field name. TRefListFrame::Add passes NameBox->text() through NameToAdd and then calls the callback. It clears the box only if TRefListSetup::ClearsNameAfterAdd is set, and this form turns that flag off. NameChanged enables AddButton whenever the text is non-empty, whatever the page is. NameToAdd only knows the text, so it cannot compare the name's length with the target field.

The frame needs to know which field a page's name lands in. I plan to give TRefListPage a NameField getter alongside Add. I also plan to replace AppendTo with AddsInto(page, table, field), which fills in both Add and NameField from the same table and field. Then the two cannot drift apart, and the other catalogue form that uses the grid pages picks up the length check for free. The categories page adds through its own lambda (addCategory under the current parent), so it sets NameField to F_CATEGORYNAME by hand. The states and params pages switch to AddsInto. Add will pass NameField() to NameToAdd when the page has one, and nullptr otherwise. The NameToAdd overload that takes the field probably lives in kit/editors/PostEdits.h, which is why these files include it. I need to confirm it refuses by the field's width.

ClearsNameAfterAdd goes away, and the box is always cleared after an add. Keeping a flag that only this form flipped would preserve exactly the behaviour we consider wrong. For the button, an EnableAdd helper checks that the current index is in range and that the page has Add, in addition to the text being non-empty. NameChanged calls it, and so does PageChange, so switching pages re-evaluates the button. Add itself still guards on isEnabled and on Add being set.

Edge cases: a page whose table getter returns null should give a NameField of nullptr, so no length check happens rather than a crash. A negative page index is handled by the range check. Tests should type a name that is over-long and confirm it is refused while the box keeps the text. They should type a valid name, add it, and confirm the box is empty. They should also confirm Add stays disabled on a page without Add even when text is present.